The protocol library trusts whatever it is handed. List entries and protocol files with a record that is not a proper protocol record are taken in as they are, and they leave the editor half-changed. A known protocol can be renamed to another protocol's name. The choosers find their protocol again by name, so with a rename or with repeated names they jump to the wrong entry. A list that fails to load is silently overwritten on the next save. Only well-formed records should enter the library, names should stay distinct, choosers should keep their protocol, and a damaged list should be preserved.

Today LoadProtocolList reads name and record pairs and appends each record as text, with no check on its form. ReadProtocolFile does the same for a single file, and RegisterProtocol stores whatever record it gets. A malformed record therefore reaches the editor, which applies part of it and leaves the rest from the previous protocol. The validation belongs in one place. Every way in should pass through the record check from config/ProtocolRecord.h, which returns the normalized record (38 hexadecimal digits, upper case) or nothing. That covers the list loader, ReadProtocolFile, RegisterProtocol and RegisterDeviceProtocol. In the list, a bad entry should be skipped rather than abort the load, because the rest of the list is still usable. It must still be reported as a failure, and LoadProtocolList returns false. RegisterProtocol becomes bool and reports a malformed record itself. RegisterDeviceProtocol simply returns false for a malformed device record and offers no registration.

The rename rule has to be tightened too. When the record is already known, RegisterProtocol only renames it, even to another entry's name, and that creates duplicates. It should refuse a name that belongs to any other protocol, compared ignoring case, and report the name as taken. Using the name list minus the entry's own index means the protocol can still be renamed to its own name in different letter case. The name dialog should get the same forbidden list, so askName takes the record and passes the names of the others to askProtocolName. That dialog interface in ProtocolDialogs needs its new parameter, and probably the real dialog and the test fake need to honour it. The callers in the save, add and device paths must stop proceeding to SaveProtocolList when registration fails.

The choosers currently find their protocol again by name. RefreshProtocolChoosers looks up the shown text of the editor chooser, and the pair choosers use choiceText. After a rename the old name no longer exists, so the chooser falls back to 0. With repeated names from a list written elsewhere, the first match wins even when the chooser showed a later entry. I want position-based keeping instead. Nothing moves except on delete, where the entries after the removed one shift up by one and a chooser that showed the removed one goes to 0. A small helper computing the kept position from the old index and the removed index, used through an internal refresh that takes the removed index, handles this. The public RefreshProtocolChoosers keeps its signature and passes -1.

The damaged list is the riskier part. If loading fails or skips entries and a list file exists, the next SaveProtocolList would overwrite the only copy. I note this state after loading and, before the first write, copy the file aside. The copy is named prtcls-damaged.bin, or a numbered variant, avoiding existing files and symlinks. If the copy fails, saving is refused with an error, so nothing is lost. If the file has vanished meanwhile, there is nothing to keep. On success the user is told the path. A missing list must not trigger any of this, since the check is for an actual file.

When a load partly succeeds, the choosers should still be refreshed with what was read. Only a load that broke off early should skip the refresh, as it does now.

Tests should pin down several things. Malformed entries are skipped while good ones load. Malformed files and device records are rejected. A rename to another's name is refused with the exact message, while a case change of its own name works. The pair chooser keeps its protocol after a rename, and choosers shift correctly on delete. A damaged list is copied once with an informational message. A missing list produces no copy and no message.